When Tivax is asked to end and stalls, it bails out without cleaning up. Programs it started that are still running, such as a stalled `open`, stay behind, and the page's web data may never reach the disk. A stalled end should stop those programs too. Flushing web data should fall under the same time limit.

Right now `Bridge::shut_down` waits on `finished_` for up to `shutdown_grace` for the workers. If they have not finished, it writes a line to `std::cerr` and calls `std::_Exit(1)`. That exit skips everything, so any child program the process launched and is still waiting on keeps running. The launcher also needs the same hard stop after the window's web session has been given the remaining time to flush its data.

I'll pull the stall path out into one free, `[[noreturn]]` function, `end_stalled(platform::System&)`. It prints the same message, calls `sys.end_started_programs()`, then `_Exit(1)`. The bridge reaches the system through `api_.system()`, and the launcher calls the same function when `end_web_session(deadline)` fails. The launcher takes one deadline before `shut_down` and gives `end_web_session` only what is left of it, so the total wait stays within `shutdown_grace` rather than doubling it. The test window stub must implement the new virtual. A test should check that a stall ends the started programs and exits with status 1.